Right now the users table lets two accounts share the same login. When that happens, signing in always lands on whichever account the database finds first. A password change on such a login finds no single row, so it says the user was not found. The database should refuse a second account with a login already in use. Upgrading an existing church database should bring in that rule. If a church already has duplicates, the upgrade should stop and name them, because only a person can decide which account to keep.

Today the upgrade chain in upgradeChurch runs steps[v] for each version from from+1 up to currentSchemaVersion, and the last step is toVersion4, which installs the books' guards. Nothing constrains users.login beyond what is probably a plain index. So a duplicate login is legal, and the password-change path has to defend against it by refusing to touch two rows. I want the database itself to hold the rule: one account per login. That means a version 5 step and a unique key on login.

Deduplicating on my own, for example by keeping the lowest cod_user, is tempting but wrong. Those accounts may belong to different people with different profiles, and guessing would hand someone's access to another person. So toVersion5 first groups users by login (ignoring NULL logins, which a unique key allows more than once) and lists every login that has more than one row, with its cod_user values. If the list is not empty, it throws a DbError naming them and changes nothing. Only when the data is clean does it add uq_users_login and drop the old idx_users_login. Both statements use IF EXISTS/IF NOT EXISTS, so running the step twice changes nothing. Throwing before setVersion also leaves the database at version 4, and it can be retried once fixed.

Outside this function, currentSchemaVersion has to become 5, and schema.sql must declare the unique key. The schema test's list of unique keys gains users.login. The upgrade test needs a v4 fixture so 4 -> 5 is exercised, and those rows have to satisfy the version 4 guards. The user test should now expect the duplicate insert itself to fail. The remaining gap is a test that an upgrade with duplicate logins stops and names them.